The per-language names read from JSON (`JsonRead::names`) come back as a map. They should become a flat, insertion-friendly list that still behaves like the map did: the same lookups, replace-on-reinsert, and entries listed in code order. Memory and reading cost matter for cached menus. The JSON-reading tests must keep passing against the new return type and keep checking the same outputs.

`JsonRead::names` now returns a `LocalizedNames` instead of a `QMap<QString, QString>`. The model tests add a separate test, `localizedNamesLookup`, which checks that this type answers like a map of the same insertions would. Those checks cover lookups, replacement on a second insert, and listing in code order, so entries come out sorted by key. In this test file, `readAsText` and `namesBesideTheOwnName` still declare `QMap` locals and walk them with `cbegin`/`cend`, `it.key()` and `it.value()`. Those have to move to the new type. I'll iterate with structured bindings over `[language, name]`. That assumes `LocalizedNames` iteration yields pairs and not map-style iterators, which I should confirm against its header.

`namesBesideTheOwnName` has to keep its real points. It checks that passing the own name changes nothing when compared, via `QCOMPARE(names, plain)`, which needs `operator==` and probably a printable form for `QCOMPARE`. It also checks that a name's nullness matches what `plain.value(language)` gives, so `value()` must stay available. The expected joined strings stay the same, and they depend on entries coming out in key order, not JSON order.